The test seam that supplies the file-open dialog's answer cannot be trusted to nest. When a test installs one answer and then installs another in an inner scope, the outer answer should come back once the inner scope ends. After every scope ends, no answer should be left installed. CFileDialog::SetChoiceSeam should also hand back the seam it replaces, as the ini-path override does, so tests can save it, clear it and put it back.

When a choice seam is set, CFileDialog::DoModal should return IDOK without showing a window and fill the caller's m_ofn.lpstrFile buffer with the paths the seam returns. Tests install seams through ScopedSeam, which takes a setter and a value. It probably relies on the setter returning the previous value so it can put that value back on exit. CSettingDlgBar::SetIniPathOverride already behaves that way and returns a std::optional<CString>. I want SetChoiceSeam to follow the same rule: it returns the previous CFileDialog::ChoiceSeam, and that is empty when none was set. If it instead cleared the seam or returned nothing, an inner scope would wipe out the outer one. That would be a quiet cross-test leak, and reworking ScopedSeam for this one setter would be the worse fix.

The test needs a dialog whose m_ofn.lpstrFile points at a zeroed MAX_PATH buffer with a matching nMaxFile. It nests two seams that answer with different wide paths. Inside the inner scope, DoModal must report the inner path, and Chosen reads it back as a narrow string. After the inner scope ends, the outer path must come back. Within the outer scope, SetChoiceSeam(nullptr) must return a callable that still gives the outer path, and passing it back in must work. Finally, once both scopes end, SetChoiceSeam(nullptr) must return an empty seam. I will give the ini override a matching nested test so both setters are held to the same contract.